Scripts that verify signatures usually pass the signature, the certificate and the CMS blob as base64 broken into lines with CRLF. Today the agent check operations, both the plain check and the CMS check, refuse such input with an invalid-argument error. The line breaks carry no data. They would end a form item, so the operation rejects the text before anything is sent. Verification should accept base64 that is split into lines and send the agent the same content without the breaks. It should still refuse texts that hold '&', NUL or other characters the form cannot carry, and it should send nothing when it refuses.

Right now AgentCheckBuffer runs AllFormSafe over the raw signature and certificate. It then passes those same views to RequestCheckSign. AgentCheckBufferCms works the same way. It checks the optional certificate with IsFormSafe, form-encodes the raw CMS and certificate for RequestInitCheckH, and passes the raw certificate to RequestCheckSignH. A CR or LF inside any of these texts either fails the safety check or ends up in the body. That is why the existing test uses "s\r\n" as its example of an unsafe signature. Real callers pass PEM-style wrapped base64, so verifying with it fails.

I'll add a small helper that returns the base64 text with its CR and LF characters removed. It should do that only when everything else in the text is a base64 character or '='. Any other text comes back unchanged, so '&' or NUL still reach the form-safety check and are refused. I apply the helper to each text first and run the safety checks on the results. The requests then get the cleaned strings. Because the certificate is optional, I keep an optional<std::string> of it and turn that into an optional string_view for RequestCheckSignH. The strings have to outlive the calls, so I hold them as locals and not as views of temporaries. The data goes through the block splitter, and the test suggests that already drops the breaks, since "QU\r\nJD" arrives as QUJD. The certificate encoder on the method-call side should use the same helper so that both paths agree.

The helper should not quietly strip breaks from text that is not base64. If "c2ln&id=X\r\n" became "c2ln&id=X", the result would still be unsafe and the call would still fail. Leaving the text untouched makes that refusal plain, and it leaves NUL alone in the same way.

For tests, the "s\r\n" example becomes "s&t". A new test checks the exact bodies of a plain check and a CMS check with wrapped inputs, including '+' and '=' being percent-encoded in the init request. It also checks that bad texts in each position return RC_INVALID_ARGUMENT and that nothing is posted. The fuzzer should check that removal touches only CR and LF in base64-only text, leaves other text as it was, and decodes to the same bytes.